The two-button confirmation box (KVWAAlertView) cannot be answered from the keyboard at a desktop. Enter and Escape do nothing, and nothing on screen shows which button Enter would mean. The back keys (Escape, Alt+Left) are also not held back while the box is up, so the screen under it may go back. What's wanted:

- Enter presses the right button.
- Escape presses the left button, or the only button when there is just one.
- The right button looks like a desktop default button.
- Keys work while the box drops in, and stop counting once it is answered.
- The back keys leave the screen alone until the box is gone.

Right now the box has no keyboard handling. `makeButton` gives each button `Qt::NoFocus`, so neither button can take focus and no key reaches them. `show()` only starts the drop-in movement. The window-level back-key filter in NavigationController holds back the back keys only for the regular AlertView; its comment says alerts will answer Escape themselves. It probably knows nothing about this box, so Escape or Alt+Left with the box open can pop the screen behind it.

I don't want to teach the back-key filter about one more box type. I'd rather register the box with the shared modal overlay mechanism:

- In `show()`, `openModalOverlay` with `answeringKeys` forwards keys to a `pressKey` method. I register before the drop-in finishes, so a quick Enter still counts.
- In `removeFromSuperview`, `closeModalOverlay` runs when closing starts. Once the box is answered, it hears no more keys while it falls.
- The back-key filter then only has to ask whether any overlay is open, which lets it drop its includes of ActionSheet and AlertView. AlertView moves onto the same mechanism.

Giving the right button focus and marking it default is the other option the code suggests. It fights the deliberate `NoFocus`. It would not answer Escape. It would still leave the back-key filter needing special knowledge of the box.

`pressKey` maps Escape to `leftBtnClicked` only when a left button exists. With a single button, Escape goes to `rightBtnClicked`, because that button is the only way out. Every other key handed over goes to the right button. For the look, `makeButton` takes an `isDefault` flag that calls `setDefault` and adds bold weight to the stylesheet, so Enter's meaning is visible. AlertView gets the same treatment: its confirming button is the last one, unless that is the cancel button and there is more than one button.

Edge cases I want covered:

- A key pressed mid-drop must behave like a click, including which way the box tilts as it falls.
- Enter and Escape pressed after answering must reach nothing.
- Alt+Left while the box is up must be swallowed without closing the box, since it is nobody's key there.
- A key sent straight to the window widget, where the back-key filter hears it first, must still go to the box and not pop the navigation stack.

The ActionSheet tests that stacked an alert over a sheet assumed Escape did nothing to the alert, so they need adjusting. Under the alert, Down presses are ignored, Escape sent to the window answers the alert, and focus returns to the sheet. When a sheet sits over an alert, a later Return reaches the alert.

The key test should compare the key against the mouse, not against hand-written expectations. It first clicks the matching button with the mouse and records the left/right/dismiss block order, then checks that the key produces the same log. It also checks:

- `leftLeave` and the final rotation sign (negative tilt for left).
- `anyModalOverlayOpen` is false right after the key.
- These hold for Return, keypad Enter, Escape, the one-button box, and presses during drop-in.

A separate check asserts that the right button is default and bold and the left one is neither. The back-key test pushes a second screen, opens the box over the navigation controller's view, and checks:

- Escape runs dismiss then left.
- Alt+Left runs nothing and the box stays open.
- The stack stays at two screens in both cases.
- Once the box is gone, the same key pops back to the first screen.